Thumbnail failure reasons are plain English strings, such as "cannot create a temporary folder in …". The window cannot show them in the user's language, and they differ from the wording the command line uses. Broken thumbnails should carry a reason the interface can put into any language. The thumbnailer should also accept a per-job decoding memory budget, so large files can be thumbnailed under a chosen limit.

Today TThumbnailer::Thumbnail keeps its Broken reason as a QString written in English at the place of failure. One example is the temporary-folder error in StartBatch, which builds its text with arg(parent.path(), errorString). The engine's outputs are moving to a structured TResultCode (a kind plus path, system text, detail, context and a number), and a ResultReasonText puts those codes into the user's language. So the thumbnail reason should become a TResultCode, and the header needs result_codes.h. I am not formatting words at each site, because that would keep the thumbnailer tied to English. Free text that still exists, such as "the thumbnail cannot be read back", probably has to be wrapped by MessageCode or given a kind. Any code that reads reason as a string needs a look.

I am also adding SetMemoryBudgetMb, stored in memoryBudgetMb_ with 0 meaning the default. When it is positive, StartBatch sets limits.memoryBudgetMb and derives memoryLimitMb from it through WorkerMemoryLimitMbFor. Tests should check that a TempFolder reason keeps its path and system fields, and that a budget of 0 leaves the rasterize limits unchanged.